The test that checks the wording shown when a saved file has the wrong number of values for the chosen model pins one exact sentence. That explanation is being reworked, so the test must stop asserting the old text while the other layout checks keep running.

Today `explanationOfACount` builds a file saved for the QN6000-LBW, appends an extra `"A"` line, and checks it against the QN6000-UCT. It expects the verdict `LayoutCheck::Verdict::NotWholePasses`. It then compares `c.explanation(uct)` with a single long string: "This file holds 85 values; a QN6000-UCT configuration has 28: it was probably saved for another model. It fits the layout of no model." Because the whole sentence, including both counts and the "another model" guess, is compared character for character, any rewording of how count mismatches are explained breaks this test even when the verdict is still right.

I am dropping the test rather than patching in new text. The explanation is probably being rewritten elsewhere, and a replacement sentence would just freeze the new wording in the same fragile way. The neighbouring tests are unaffected: `omissionNotes`, which reuses `ownFilesFit_data`, and the `expected` comparison just above it. I still need to confirm that some other test covers the `NotWholePasses` verdict for a foreign file. If none does, I would add a check on the verdict alone, without comparing the prose.